The seeded host-session test drives the plugin through long random sessions and checks that every sample stays finite and within bound, that the audio thread allocates nothing, that chunks round-trip, and that voices fall silent after all notes off. It now runs the filter stage for several voices at once in vector lanes. That is 4 lanes with SSE2, or 8 with AVX2 where the processor has it. Today the test only exercises whichever path the test machine picks. The SSE2 path goes untested on AVX2 machines. Both lane widths should go through every seeded session.

Today the test walks a fixed list of (seed, description) sessions. For each one it opens an effect at kRate and kMaxBlock and steps a HostSession up to kSteps times, stopping early on a bad frame. It then checks badFrame, allocations and chunkFailures, and round-trips both the program chunk and the bank chunk. After that it moderates and releases every note, checks secondsToSilence, and closes the effect. The seeds record regressions that were found, such as the high-pass that blew up under modulation. Nothing in the loop touches the lane choice, so the lane path under test is whatever the processor runs by default.

The filter lanes pick their width at run time. processFilterLanes uses 8 lanes for more than 4 voices when AVX2 is present, and groups of 4 otherwise. The key-tracked high-pass picks 4 or 2 doubles the same way. On a developer or CI machine with AVX2, the SSE2 kernels only run for small groups, if at all, under these sessions. A fault that shows up only in the SSE2 path, such as a non-finite sample, a stuck voice or a stray allocation, would get past this test. The bit-exact batch test is being extended at the same time, with an enum covering alone, forced SSE2 and widest. It relies on synthdsp::setWideLanesAllowed from FilterLanes.h, and I will use the same switch here so both tests restrict the lanes the same way.

The simplest structure is an outer loop over the flag, true then false, around the existing session loop. Every seed then runs once on the widest lanes and once restricted to SSE2. I set the flag at the top of each session, before open, so that any setup that reads it during creation sees the intended value. I add " (SSE2 lanes)" to the SCOPED_TRACE text so a failure names its path. Running the session body twice per seed doubles the test's run time. I accept that because the sessions are the regressions we care about.

The flag is process-wide, so it has to be restored. The batch test resets it to true after rendering, and I do the same after close at the end of each session. The catch is the ASSERTs inside the body: ASSERT_NE on the effect and the ASSERT_EQs on setChunk return from the test early and skip the reset. The flag then stays false for later tests in the same binary. That only happens after a failure that is already reported, and no later iteration runs to set the flag again. Still, I should check whether a scope guard would be cleaner than the plain reset. On a machine without AVX2 both runs take the same path, which is harmless.

Nothing else in the body changes. The thresholds, kStateTextStep, the chunk round-trip for program and bank, and the release and silence checks all stay the same and simply sit one level deeper. FilterLanes.h has to be included for the setter.

The test should pin down that on both lane paths every seeded session keeps samples finite and bounded, makes no allocation on the audio thread and no chunk failure, restores its parameters through the chunk, and goes silent after release. Bit-for-bit agreement between the paths belongs to the batch test. This test checks host-level safety and state on each path on its own.